When a user changes Analyzer Mode or Analyzer Speed, the analysers are reset on the audio thread. That reset waits on a lock that the editor's analysis can hold for a whole transform, so the audio thread can stall and drop out. These two parameters should be applied off the audio thread whenever the host provides a worker, as the other heavy parameters already are.

The list kWorkerParameters, together with the band prefixes in kWorkerBandParameters, decides through AppliedOnWorker which parameter changes are deferred to the host's worker. Today it holds the parameters that rebuild something: OS Mode, HiRes Analyzer, GUI Scale, Main Meter Mode and Pelvo Lite Mode. It also holds the curve-visibility switches, which can set other parameters through the editor. Analyzer Mode and Analyzer Speed are not in it, so they run on the audio thread. Their change resets the analysers, and the reset has to take the analysers' lock, which the editor can keep for a full transform. That wait is the stall.

The smallest fix is to add both names to the list and extend the comment with a third kind of worker parameter: those that reset the analysers. The comment should note that these two change only what the editor shows, so applying them a little later costs nothing audible. The names have to match the parameter IDs exactly, so I need to check that spelling. When there is no worker, behaviour presumably stays as it is today. A test should assert that AppliedOnWorker returns true for both names and still returns false for parameters that were never in the list.